The `send`, `clear` and `update` CLI commands each repeat the same steps: load the stored connection, build an engine that reports to the terminal, apply the stored settings and connection options, run one action, then map the outcome to an exit code. Behaviour must stay identical, with a single place to change it.

Today RunSend calls LoadStoredConnection with "send" and returns kExitFailed if nothing is stored. Otherwise it sets ColorIndex and Condensed on the doc, builds a CCliUserInterface and a CTickerluxEngine, calls UseUserSettings and options.connection.ApplyTo, and maps OnSendLine's Succeeded() to kExitOk or kExitFailed. RunClear and RunUpdate repeat the same sequence with a different engine call. I'll move that sequence into StoredConnection as RunOnSign, taking the doc, the command name, the ConnectionOptions and a std::function that returns engine::CommandOutcome. That way each command only supplies its own action. A single function with a callback fits better than a class here, because only the engine call differs.

Order matters. The doc fields are still set before the engine is built. I build the line from options.text beforehand and capture it by reference in the lambda. The CliUserInterface include moves into StoredConnection.cpp. Tests should check the exit codes: a missing stored connection fails, and success or failure of the action maps as before.